Turning the depth buffer off and asking for a clear in the same call (`SetDepthBuffer(false, true)`) does not clear anything. The old depth values stay, so later passes that turn depth testing back on compare against stale data. A clear request should always reset the depth buffer, whether depth is being enabled or disabled. Depth testing and write state should still end up matching the `enabled` flag.

Right now `SetDepthBuffer` sets state before it clears. When `enabled` is false it disables `GL_DEPTH_TEST` and sets `glDepthMask(GL_FALSE)`, and only then calls `glClear(GL_DEPTH_BUFFER_BIT)` if `clear` is set. GL applies the depth write mask to clears, so with writes off the clear does nothing. The enable path happens to work only because it sets the mask to true first. I'll reorder the steps. When a clear is requested I turn on the depth mask and clear first. Then I set the test enable, and set the mask from `enabled` at the end. Clearing with writes turned on first, and the final state set afterwards, keeps the function's contract intact. I also don't want to save and restore the mask, because this function defines the final state anyway.

The test should leave a known non-default depth value in the buffer, using `glClearDepth(0.25)` and then restoring the clear depth to 1.0. It should then call `SetDepthBuffer(false, true)` and read the pixel back to check it is 1.0. It also checks that `GL_DEPTH_TEST` is disabled and that the write mask is false afterwards. A second call, `SetDepthBuffer(true, false)`, should leave test and writes on, and a final reset keeps the fixture tidy. `SetDepthWrite` is separate and probably needs a look to confirm nothing relies on the old order.